In the launcher, if another window is active and the pointer moves onto a module button, the description panel pops up empty or still holding the text of an earlier module. Whenever the pointer brings the panel up, it should always show the description of the module under the pointer.

Right now the launcher's eventFilter handles the pointer entering a module button by calling show on m_picDescripcion and giving the button focus. The text is expected to come from CmdModulo_GotFocus. That handler only fires when focus actually moves. Focus can't move into an inactive window, and it doesn't move when the button already has it. In those cases the panel appears with whatever text it held before, or with none. The fix is to have the enter path call mostrarDescripcion(index) itself, so the text travels with the panel. I'd rather do that than try to force window activation or fake a focus change. The focus handler still covers keyboard navigation, and I need to check that it shares the same routine.

The test activates a separate QWidget so the launcher window is inactive. It then sends enter events to module 3 and then to module 1, and it waits with settle() after each one. For each button it checks that the panel is visible and that descripcion() matches FrmSysInicioForm::descripcionModulo(i). Using two modules in sequence catches the stale-text case as well as the empty one.